The test that checks each world vertex is bit-for-bit the local corner times the world matrix only covers one order of calls. It always asks for the vertices straight after the transformation changes, so the world matrix has never been kept at that point. A shape whose world matrix was already asked for reaches its vertices another way, and nothing checks that this gives the same floats, including zero signs and overflows. I want the test to cover both orders, and a failure to say which order broke. Both are normal in a frame.

Today the test loops over the parent placements, the shape placements and three geometry cases (2, 6 and 9). Each time it builds a parent with one shape under it, sets the geometry, and places the parent and then the shape with setTransformation. It asks for getVerticesWM first and only then for getVerticesLocal and getWorldMatrix. Each corner's x, y and z must equal, by their bits, what mt::mul_v3_m4 makes of the local corner and that world matrix.

The vertex update is splitting into two paths. When m_invalidateWorldMatrix is false, it multiplies the quad straight by the kept m_worldMatrix and returns. Otherwise it makes a matrix with makeWorldMatrix_, uses it once and does not keep it. The test always calls getVerticesWM right after setTransformation, so the matrix is always stale there and only the made-and-dropped path runs. The kept path would have no coverage at all. Both paths now read the corners from the packed m_quadLocal. They add 0.f times m.v2 where the old code added v.z times it. v.z was 0.f for every corner, so the floats should not change, but only a bit-level check in both paths shows that.

I am adding an outer loop over a worldFirst flag rather than writing a second test or comparing the two orders to each other. This keeps one reference, mul_v3_m4, for both paths and shares all the placement and geometry setup. When worldFirst is true, I call shape->getWorldMatrix() and throw the result away before asking for the vertices. That should make and keep the matrix and clear its flag. I still need to check that getWorldMatrix stores the matrix and clears m_invalidateWorldMatrix, and does not just return a temporary. Otherwise the new half of the loop tests nothing new.

The existing placements already cover the edge cases: a parent offset by position, a "deep" placement with a z scale of 10, and any zero or overflow cases among the other entries. In the not-first order, the check also relies on getWorldMatrix, asked for after the vertices, making the same matrix the same way as the one used and dropped. The comment in the vertex update promises exactly that, and the test holds it to it. Asking for the shape's world matrix probably makes the parent's too, so the parent goes through the same two states.

Beyond the loop itself, the comment above the test has to say the floats match whether or not the matrix was kept first. The SCOPED_TRACE text gains ", world matrix asked for first" when worldFirst is true. The body moves one level deeper, and parent->destroy() still ends every case. The test also leans on getVerticesLocal, which now returns m_verticesLocal stored after the quad. Because that array serves as the reference, the test also checks that it agrees with m_quadLocal, which is what the vertices are really made from.

So the test should pin down that, for every parent placement, shape placement and chosen geometry, in both orders, all four corners' x, y and z equal mul_v3_m4 of getVerticesLocal and getWorldMatrix bit for bit. That includes signed zeros and non-finite results. A regression in either path, or drift between the quad and the local corners, then fails with a trace naming the path.